Quantising MCUs from anywhere relies on a compressor that each thread keeps alive on its own behind the scenes. Nobody can own it, its lifetime, or which thread's copy serves a given picture. The encoder also allocates its working buffers afresh for every picture, and that costs more than the coding does. Each drawing thread should instead hold one set of encoding state that it reuses from picture to picture. It should be created and destroyed explicitly, and the occasional one-off encode should keep working unchanged.

Today QuantiseMcusBgrx keeps a thread_local StripQuantiser, so every thread that ever calls it holds a started libjpeg compressor until that thread exits. The caller cannot tell whether the compressor exists or free it. Meanwhile SegmentedJpeg::Encode probably builds its source, run, mark, top, block, mask and scan vectors for every picture. I want one owned object per drawing thread that carries both. So I turn the free function into a McuQuantiser class that holds the StripQuantiser behind a pimpl (a Strip struct in a unique_ptr), and the header needs no libjpeg types. I delete copying because a started compressor should not be duplicated. The destructor is defaulted out of line, where Strip is complete.

The same reasoning gives an EncoderScratch class in the segmented JPEG header. Its Buffers hold those vectors plus a McuQuantiser, and SegmentedJpeg is its friend. Encode, EncodeWith and QuantiseMarked take the scratch, or the quantiser, explicitly. The old Encode overloads stay and build a scratch of their own, for a picture now and then. The drawing threads that encode repeatedly still need a look so that each keeps its own scratch. The existing test has to construct a McuQuantiser and call Quantise on it. It should still push 280 calls of 512 MCUs through one instance, past a full strip, and then check a change of quality and an empty input on that same instance.